A missing LimiteCuerpoMB under ServidorREST should not be written into the settings file just because the REST service reads it. A bad value should not be ignored without notice either. Optional settings need to be readable without changing the file, and a wrong limit must be reported before the service starts.

Today listenerOptionsFromSettings reads the body limit through ConfigIni_int with a default of 256. That path probably goes through ConfigIni_str, which can write the default into the file, so every service start adds a key the user never set. A zero or negative value is silently skipped, and I'd guess text like "abc" throws a plain runtime_error, as the existing int test shows. I want a store method next to ConfigIni_str that takes the lock, returns nullopt when the file or the attribute is missing, and never saves. An empty attribute still counts as a value. It has to be a new read rather than a flag on ConfigIni_str, whose callers rely on the writing behaviour.

The service then parses the text itself. It rejects anything outside 1 to 1<<20 MiB with a ServiceError that names the file and the bad text. That check moves to the top of start(), before the connection test. A test should cover a missing file (it stays missing), a missing element or attribute, an empty value, a present value, and that the file's bytes are unchanged afterwards.